Without --dir, a batch run keeps its event log and parameter file in the window's files folder, yet the check that outputs do not share a file compares against the current folder. So an output such as --dump-table can silently overwrite those files. The check should use the real folder and name it correctly.

Today checkOutputsDiffer works out the folder itself. When o.folder is empty it uses ".", and it joins that with events.txt and tallyho.txt. Without --dir, though, the run keeps those files in the window's folder. So a clash with the real log or parameter file goes unnoticed, and a harmless "./events.txt" output is wrongly reported. The message also always says "--dir", even when no --dir was given. The function only sees BatchOptions, so it cannot know the window's folder. I will have the caller pass the run folder in: --dir when given, or dataFolderPath() otherwise. That folder is found at parse time but created only when the run starts, so no filesystem side effect is needed. The message will say "the files folder" when o.folder is empty and "--dir" otherwise. The header comment needs updating too.

Tests should pin down three things. Without --dir, a --dump-table pointing at events.txt in the data folder is rejected, and the message names "the files folder". The same output path in "." is accepted. With --dir, the message still names --dir. Any other callers of checkOutputsDiffer probably need the new argument; that still needs a look.